iicheck can only check probabilities today. A property that asks for the minimum or maximum expected reward accumulated until a target is reached cannot be checked. The model's reward structures are read but dropped before the properties are prepared. Such properties should go through the same pipeline as probabilities: precomputation, reduction to a quotient, sharing of answers between initial states that collapse together, and threshold decisions. Initial states the precomputation settles should get 0 (a target) or infinity. Results should be flagged as not guaranteed when rewards reach the library rounded.

Today Prepare moves the initial states, the MDP and the labelling into Prepared, but not the model's reward structures, so nothing downstream can see them. PrepareProperty is built for probabilities. SourcesOf marks an initial state that lies in TargetStates or ZeroStates as answered by the precomputation with 1 or 0. InitialAnswer documents Probability as 0 or 1. None of that fits an expected reward.

I want Prepared to keep the model's rewards and to record, for the current property, whether it is a reward, which structure it uses, and how many choice rewards reach the library rounded. I will add a separate PrepareRewardProperty rather than thread a reward flag through PrepareProperty. The two differ in more than one place. The reward analysis comes from analysis/Rewards.hpp, rewards are folded into one value per choice, and the bisimulation must not run because it would merge choices with different rewards. The trial race and the ordering are probably not needed either. PrepareProperty should reset the Reward flag so that an earlier reward property does not leak into a later probability property.

The edge cases sit in the precomputed answers. For a reward, a target state is worth 0. A state that is in ZeroStates but not a target is now read as infinite value and answered with +inf. SourcesOf therefore takes a reward flag, and both comments on the answer value need updating. Sharing answers between initial states that map to the same reduced state still holds for the quotient.

Elsewhere, Check needs the sparse rewards and the inexact count. It should report the result as not guaranteed when some rewards were rounded, unless another reason already applies. The epsilon floor for a threshold should scale with the size of the bound. Decided should mark the outcome as a reward. Tests should pin down a target initial state answered 0, an infinite-value initial state answered +inf, and the rounding note with the exact count. They should also check that a probability property prepared after a reward property is unaffected.